When a new installation is created, copying the template into the new code file can fail after the file has already been renamed into place. This happens on a disk that reports its error only when the folder is synced. In that case the installation must not count as created. No code file may be left behind, and the counter must stand where it stood. The box should name the code file with the disk's error and say the installation was not created. Pressing OK once the cause is gone should then create the installation under the number shown, so no number is skipped or handed out twice.

The existing test, ACounterWriteThatFailsAfterOrBeforeItsRenameLeavesTheCounterAsItWas, covers only the counter file Idprog.reg. It has two cases. In one, the write fails at the Renamed step through the disk observer with an EIO cause. In the other, the write is refused beforehand by a full disk, using DiscoCheSiRiempie and FileTroppoGrande. Both expect the error naming the counter, followed by msgInstallazioneNonCreata. Both also expect the counter to be left as it was. The other write in the same operation, the template's copy into the new code file, has no case that fails after its rename, so a late sync error on it has no test.

Elsewhere, copies beside a file (Old, Backup) that fail once in place are being treated as made, and so is the key's file. The save goes on and, for the Old and Backup copies, the box says the data were saved; the key is registered without a box. I could apply the same idea here, but the new code file is different. It is the installation itself, not a spare copy. If its folder sync fails, we cannot claim the installation exists. So this case should behave like the counter's: the creation fails, the file that was renamed in must go, and the counter must be put back if it moved. The production path probably needs a look to make sure it removes the renamed code file and restores the counter when that write throws. It should not treat the error as "in place, carry on".

To cover this without duplicating the loop, I give each case the path of the file that fails. The observer then compares the path against that file, and the full-disk helper uses it too. The expected box text becomes "'" + file + "': " + cause, then a blank line, then msgInstallazioneNonCreata. I add a case for the code file, dati.archivi("Dati5.pgm"), failing after its rename with EIO. The full-disk case stays on the counter, because only pienoPrima uses the helper. The observer throws only on the first matching rename, using std::exchange, so the retry with OK succeeds.

The test should check several things. The error is raised, either by the observer or by the disk filling. The box text matches. No code file remains after the failure. The counter is unchanged. A second OK creates the installation under the number shown and advances the counter by exactly one. The comment above the test needs rewording so it covers both files.